When `batch` hits a line it can't split, it only says the line is malformed. The user can't tell where or why it failed. It could be bad JSON, text after the object, a missing or repeated "receipt" or "transcript" member, or a bad escape. The most common case is someone passing a pretty-printed document whose first line is just an opening brace. Each bad line should get a specific message, with a 1-based column where that helps, and the pretty-printed case should point the user to `zt-verify bet`. Lines should also accept an optional string "name" member to label each bet. Splitting lines should also be faster, because large batch files spend most of their time here.

Right now `split_batch_line` has a single failure value, `kMalformedLine`, and returns it as a `std::string_view` from every exit. That covers a missing opening brace, an unterminated key, a missing colon, an unparseable value, a duplicate receipt or transcript, a bad escape, trailing text, and a missing member. Since the error type is a view, it can't carry a column or a member name. So I'm changing the return type to `std::expected<BatchDocuments, std::string>` and building a message at each exit. I'll use one helper that appends " at column N" using position + 1, so columns are 1-based.

Most of the syntax faults happen where the scanner stopped, so `scanner.position()` needs to land on the offending character. Two paths don't do that today. In `skip_string`, a control character is consumed before it's checked, so the position ends up one past it. I'll check it before incrementing. In the closer loop in `skip_value`, `++pos_` runs before the mismatched `}` or `]` is rejected. I'll move that test ahead of the increment. In both cases the accept/reject result stays the same; only where the scanner stops changes.

Pretty-printed input needs its own diagnosis. Its first line is usually a bare `{`, or `{` followed by a key and an opening brace, so the scanner hits the end of the line before the object closes. I'll treat a failure at or past the end of the line, or one followed only by blank text, as "line ends inside its JSON object." That message explains that batch reads one bet per line and that pretty-printed documents belong to `zt-verify bet`. Everything else gets "line is not valid JSON at column N." A line that doesn't start with `{` at all gets a message saying each line must be an object with both members.

For the optional "name" member, I'll unescape it only when the value is a string, and silently skip it if the escape is invalid. A label shouldn't cause a bet to be rejected. `BatchDocuments` gains a third field, which means that struct's definition and its callers need updating. The callers also need to handle the error as a `std::string` rather than comparing it to `kMalformedLine`, which may end up unused. I still need to check those call sites.

For speed, string bodies are mostly hex, and today they're walked one byte at a time. Instead of reaching for a general JSON library, which would copy values and lose the string_view slicing the scanner gives us now, I'll scan eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment problems. The zero-byte trick finds quotes and backslashes, and a subtract-and-mask test finds bytes below 0x20. That test excludes bytes with the high bit set, so UTF-8 isn't flagged. The word-level tests can give false positives above a true match, but they never miss the lowest special byte. A flagged word only stops the fast loop, and a byte loop then finds the exact index, so the result stays exact. The tail under eight bytes uses that same byte loop.

Tests should cover the following:
- Every message, with its column, checked against known inputs:
  - a lone `{` produces the pretty-printed message;
  - a control character inside a string reports its own column;
  - a mismatched `]` reports its own column;
  - a duplicate receipt names the member;
  - trailing text and each missing member.
- The name behaviour: an escaped name is unescaped, and a non-string name is ignored.
- The fast scan, with a quote, a backslash, and a control byte placed at every offset within and across the eight-byte boundary, plus strings full of high-bit bytes.